Several game-data test fixtures each carry their own copies of the same small helpers. These helpers build a game file from text, load bytes and report the last error, find a chunk's payload offset by its tag, and read or write a little-endian 32-bit value. The copies have already drifted slightly in form. I want one shared set of helpers that every suite uses, so a fix or change to how test files are built or patched happens in a single place.

Right now this fixture defines static Build, Load, Chunk, U32 and SetU32 members. At least two other suites hold nearly identical copies. Build calls GameWriter_BuildFromText and fails the test through EXPECT_TRUE with the error text. Load returns GameData_LastError() when GameData_LoadFromMemory fails and an empty string otherwise. Chunk starts at offset 8, walks tag-plus-size headers while pos + 8 fits in the buffer, and returns the payload offset or 0. The language suite writes Load as a ternary and keeps its own Lang scanner. I'll move these into a shared header one directory up, in a namespace, and pull it in with a using-directive. That way the existing unqualified calls inside the fixtures still resolve and the test bodies stay untouched. I could have made a common base fixture, but each suite saves and restores different globals in its setup and teardown, so free functions fit better.

The shared versions need to behave exactly like the removed ones, including the EXPECT_TRUE failure path inside Build and the 0 return for a missing chunk. Lang stays local for now, since it is tied to one suite. Other suites may carry further copies, which still need a look. No new test is required; the existing suites passing unchanged is the check.